When sndconv rejects bad usage, its error message quotes whatever the user typed straight back to the terminal. Control characters and escape sequences in an argument are then obeyed by the terminal: they can retitle the window, clear the screen or forge extra lines. The message should show them visibly as escaped text instead, while still naming the first fault.

Today RunConverterCli catches the platform::Error from ParseArgs and writes "sndconv: " plus e.what() to err unchanged. The parser's messages embed the offending argument, such as the encoding name, the --jobs value or an unknown option. So an ESC, BEL, newline or a raw C1 byte reaches the terminal as it is. I could escape inside each ParseArgs message, but it is simpler and more complete to escape once where the message is printed. I'll call platform::EscapeControlChars, which is already used for names in the other tool's output. Escaping the whole message is harmless because the fixed parts contain no control characters.

The tests should fix the exact rendering. ESC becomes \x1b, BEL becomes \x07 and newline becomes \n. A stray byte 0x9b that is not valid UTF-8 shows as \x9b, and the properly encoded U+009B shows as \u{9b}. The quotes and the "(adpcm4, pcm8 or pcm16)" hint stay intact, and an option like "-\x1b[2J" appears escaped in "unknown option". The exit status should stay 2.